Opening the PDF-to-image or image-to-PDF tile after its sibling has already been opened can run the sibling's copy of the shared code instead of its own. The PDF modules' libraries carry some of the same code, and so do the image modules'. Each module library should run its own copy. A module library should also never be searched for by its bare name when the program folder is unknown.

Today the Linux main registers each module with ModuleLibraryFactory and only the file name. OpenModuleLibrary then looks up the exe folder through GetExeDir and calls dlopen with RTLD_GLOBAL. That flag puts each library's symbols in the global scope, so a later library that defines the same symbols probably binds to the earlier one's copies. Also, when GetExeDir fails, the path falls back to the bare file name, and dlopen then searches the usual library paths. I am switching to RTLD_LOCAL so each library keeps its symbols to itself. When the folder is unknown, the code refuses with a box naming the file and saying the program folder cannot be found, instead of searching by name.

I want main to resolve the program folder once and hand it to every factory, with its trailing '/' or empty. The module loader then no longer needs path_util. Main gets that include instead. The web engine loader gets the same treatment: CreateWkeLibraryEngine takes the folder and the file name separately. The failure case still goes through the existing box, and the next request tries again. The GUI test should click all four twin tiles, wait for each "Module N shown" log line, and check /proc/pid/maps lists all four libraries. That confirms each module opened its own library beside its twin.